The engine keeps state from one operation to the next: the cached FAT sector, the FSInfo counts and, implicitly, the image size. If another program changes the image between two operations, new allocations can be worked out from a stale FAT. A damaged image whose cluster chain loops back on itself makes a read deliver the same data again and again. A volume larger than its image file can also grow that file when written. Each operation should start from the image as it is now, a read should stop where its chain loops, and the image file should never be extended.

Today `ForgetImageCache` only sets `WindowCount` to zero. The cached FAT sector and the FSInfo free count and next-free hint stay as they were at mount or after the last operation. I'll move it out of line. It will sync pending writes, drop the window, take the image size with fstat, and reread both the FAT sector and FSInfo. It must skip the FAT sector when `FatCacheDirty` is set, because a file still open for writing holds changes newer than the image, and skip FSInfo when `FsiDirty` is set. The FSInfo parsing already in `FatMount` moves into a shared loader, and mount also records the image size. `WriteSector` will then refuse any sector whose end lies past `ImageBytes` and count it as an I/O error, instead of appending to the file.

For loops, the only guard now is the bound that stops a read once it has passed about as many clusters as the volume holds, so a short loop is still delivered many times first. I'll give each slot a table indexed by cluster that stores the mark of the read that last passed that cluster. Each open gets a new mark from `VisitCounter`, so nothing needs clearing per open. Only when the counter wraps to zero are all the tables zeroed. The tables are per slot because several reads can be open at once. Each table grows lazily to `MaxCluster`, which probably covers every index that `ValidCluster` accepts; that still needs a check. Tests should cover a chain that points back to an earlier cluster, a write past the image's end, and an FSInfo or FAT change made externally between operations.